The Options dialog needs two fixes. In the page tree, root pages whose theme icon cannot be found show no picture, so their titles do not line up with the others. Switching pages also finds the page's container by walking up widget parents, which breaks if the scroll frame nesting changes. This matters now that the sweeper list is becoming an Options page. Every root page should show an icon, and switching to a page should reliably show that page.

PageIcon maps a page number to a theme icon name and returns QIcon::fromTheme for it. When the desktop theme lacks that name, the result is null and the tree item has no icon, so its text sits further left than its siblings. The simplest fix is to give fromTheme a fallback, the generic "preferences-other" theme icon. Out-of-range or unnamed entries still return an empty icon. That is deliberate, because those are not meant to carry a picture.

ShowPage currently climbs from the page through parentWidget() until it reaches a child of m_stack, because EnsurePage puts each page inside a QScrollArea's viewport. That loop depends on QScrollArea's internal nesting, and it falls back to m_missingPage if the chain never reaches m_stack. I already have the scroll area in hand when EnsurePage adds it to the stack. I will record it next to m_pages in a new m_frames map in the header and look it up by number. The header comment for m_pages needs updating too, since pages are not direct children of m_stack. A test should check that ShowPage leaves the stack's current widget set to the scroll area holding the requested page, and to m_missingPage when the factory builds no page.